Every data-bound control (the lookup combo box, the plain combo box, the line edit, the check box, the memo, the radio group) repeats the same field-binding accessors: setting and reading the data source, setting and reading the field name, and getting the field. Keep this binding in one place, so that controls stay consistent and new ones need no copied glue.

Right now DBLookupComboBox holds a FieldDataLink* link_ that it builds in its constructor with a callback to refresh(). Its setDataSource, dataSource, setDataField, dataField and field only forward to that link. The other bound controls carry identical copies. I want a small DataBound base that owns the link, takes the owner widget and the refresh callback, and provides those five accessors. Each control then inherits from it next to its Qt base. I prefer this to a free helper or a macro because the accessors keep their public names and callers do not change. Since DataBound is not a QObject, putting it after the Qt base in the base list keeps Q_OBJECT and moc working.

In the lookup combo I start DataBound(this, refresh callback) in the initializer list and delete link_, the forwarders, the header's forward declarations of Field and FieldDataLink, and the five declarations. Base construction order is worth a check: DataBound is built after EditComboBox, so `this` is already a widget at that point. The callback only captures `this`, so it has to be certain that nothing calls it during construction. Every bound control gets the same edit, and any internal code that still uses link_ needs a look. A test should bind a lookup combo through setDataSource and setDataField, then confirm that field() resolves and that changing the record refreshes the item shown.